The CSV export of the list always writes the visible columns in their own defined order. When a view shows them in another order, or the clerk drags a column somewhere else, the file no longer matches what is on screen. The export should follow the order the user sees.

Today ExportaListaCsv loops over every grid column by index and skips the ones that are not visible. So the file follows the definition order no matter how the desktop header arranges the sections. The grid model holds nothing about visual order, because that lives in the QHeaderView. The fix is to let the grid keep an order told to it by the view, and to have the exporter ask the grid for the columns as shown. Reading the header from the exporter would tie export to Qt.

The stored order can go stale. Columns get hidden, added or removed, and the view may never report again. So ShownColumns sorts a copy of the order and uses it only if it names exactly the visible indexes. Otherwise it falls back to the visible columns in their own order. The view has to report after a section move, after restoreState (both the reset path and restoreRemembered), and after leadFirst. Tests should check that a rotated order moves the mark column to the end of the file, and that the order {0} is ignored.